A long build shows a progress window, but the user has no way to stop it. The window has no close button, and pressing Escape either does nothing useful or just hides the dialog while the work continues. Users want to cancel a running build with the window's close button or the Escape key. The window should stay up until the build actually stops.

Right now `ProgressWindow` is created with only the title hint, so there is no close button. `Show()` calls `show()` and `raise()`, then spins `processEvents` with `ExcludeUserInputEvents` for up to 300 ms until the window handle is exposed, then repaints. Because nothing overrides `reject()` or `closeEvent`, QDialog's defaults apply. Escape calls `reject()` and hides the dialog. A close request would simply close it. Neither action tells the builder anything. I want both paths to become a stop request. I'll add `Qt::WindowCloseButtonHint`, override `reject()` so Escape calls a stop callback (`stop_`), and override `closeEvent` to ignore the event and call the same callback. The window then stays visible, and the existing `Close()` remains the only thing that takes it down, once the work has actually ended.

In `Show()` I'm replacing the exposure wait with `activateWindow()`, so the dialog gets keyboard focus and Escape reaches it. Dropping the wait assumes events get pumped elsewhere while the build runs. I still need to check that, along with where `stop_` is set and how the builder honours it. If `stop_` is empty, both handlers do nothing and the window stays open. A test should check that Escape and a close request each call the callback once and leave the window shown.